When the program cannot start its window system, it hides everything Qt and libraries like libwayland print. It shows one line with a display guessed from environment variables, and that guess can name a display that was never tried. Users and packagers lose the plugin list and any debug output they asked for. Wanted instead: all of that output passes through, plus one line naming each display that really failed, and exit code 1. The application name should also be plain ASCII for the window class and launcher. The icon should come in the sizes task bars ask for, and on Wayland no icon should appear in Qt's own title bar.

Today PlatformStartGuard runs around the construction of the application object. It installs a message handler, points stderr at a tmpfile through dup and dup2, and copies the held text back only when the start succeeds. On a fatal message it writes one line, in Japanese and English, straight to the saved descriptor and calls std::_Exit(1). Any qt.qpa warning that comes earlier is dropped. On failure, then, the user sees only that line. Qt's list of available plugins, the xcb or Wayland reason, and any QT_DEBUG_PLUGINS or logging-rule output never reach the terminal. The display in the line is also a guess: it checks whether QT_QPA_PLATFORM starts with "wayland", then picks DISPLAY or WAYLAND_DISPLAY. When Qt falls back from one platform to another, or only one was tried, that guess can be wrong.

I will drop the redirection entirely and only watch. The handler first forwards every message to the previous handler, so Qt's report and the window system's own stderr writes appear as they happen. It records a display only when a message shows that display failing. A qt.qpa.xcb message starting with "could not connect to display" means the X display failed. It is recorded under DISPLAY's value, or "DISPLAY が未設定" when DISPLAY is empty. A message starting with "Failed to create wl_display" means the Wayland display failed. It is recorded under WAYLAND_DISPLAY, or wayland-0 when that is unset, because that is the socket libwayland tries by default. On QtFatalMsg, if anything was recorded, I print one line listing those names joined by "、", flush stderr, and exit with 1. If nothing matched, Qt's own report is already out and I exit with 1 without adding a guess. I considered keeping the buffering and printing the buffer on failure. That still reorders output and keeps the closed-stderr case, where a tmpfile could take descriptor 2. Watching without redirecting removes both problems, and the fcntl, unistd, cstring, array and string includes go with it.

Two points need care. The old code checked previousHandler against nullptr, and I now call it without a check. I think qInstallMessageHandler hands back Qt's default handler when none was set, but I should confirm that for the Qt version we build against. If both xcb and Wayland are attempted, both names should be listed, which is why the failed displays are kept in a list. The rename to PlatformStartWatch must be matched where runApplication constructs it with make_optional, and the QStringList include should be checked.

The application name moves from kApplicationTitle to "kanatsumugi", so the window class and launcher matching stay ASCII. The display name keeps the Japanese title for what people read. The desktop file name is now set first, so a task bar can match the program whatever the platform.

For the icon, I will build one QIcon from :/icons/N.png in sizes 16, 22, 24, 32, 48, 64 and 128. The resource file probably needs those PNGs added in place of the single io.github.kanatsumugi.Kanatsumugi.png, which I still need to check. On a platform name starting with "wayland" I return before setting any window icon. A Wayland window carries no icon of its own, and Qt's frame would otherwise draw one in the title bar. The same narrow-window Wayland frame is dealt with in the main form, which pads the title.

A test should start the program with a bogus DISPLAY on xcb. It should expect Qt's "could not connect to display" text, then our line naming that display, then exit code 1. It should repeat this with DISPLAY unset, and with a Wayland-only start where WAYLAND_DISPLAY is unset, which should name wayland-0. It should also check that with stderr closed the program still exits 1 and does not write the report into a stray file.